Saving a project fails badly on a full disk. When one of the project's worksheets cannot be written, the project file is still rewritten without it. When the project file itself cannot be written, the project can end up marked as saved, and the message does not say why the write failed. Closing with "save" can lose work the same way. A project that opened only through the archive's recovery scan can also be overwritten silently by the next save, including property saves. The clerk must always be told the cause, and no old file may be lost.

Right now `SaveInternal` triggers each document's save action and moves on without checking the result. It then calls `WriteEverything` whatever happened. If a workbook could not be written, the project file is still rebuilt from a working folder that lacks that worksheet's new content. `PublishWorkingCopy` copies the working copy over the project file itself, using `QSaveFile` and 1 MB reads. Its errors carry only the path, so "disk full" reaches the clerk as "不能写入工程文件" and nothing more. Open has the same problem when it builds the working copy with `QFile::copy`. I want one routine that does the write-beside-then-rename copy and also reports a reason. So I'm moving to `ReplaceFile::Copy(source, target, &why)` and passing `why` into `EProjectError`. The other writers, such as the converter, are being moved onto it as well.

To tell whether a worksheet failed, I look at the window after its save action has run. I note whether the action was enabled before triggering it, because a disabled save action means there was nothing to save and is not a failure. A window that is no longer in `documents` afterwards is not counted either. A window that is still there and still reports `IsDocModified()` could not be written, and it has already shown its own message. In that case the project file is not written: I report "保存工作表失败。", keep the project modified, set `lastSaveOutcome_` to Failed, and return 0.

If `WriteEverything` throws, the project must stay modified. Otherwise the clerk is left with a project that looks saved and isn't. I catch the exception, show progress, call `SetModified(true)` and rethrow, so callers still see the failure. `Close` is different: it calls `SaveInternal` directly, and an exception there would escape the close path with no message. So I catch it there and show it through a new `ShowSaveFailure`, which builds the text with `WithWriteFailureCause`. A close then returns 0 and keeps the project open. The per-worksheet question in `Close` also ignores the result of `SaveDocument(false)` today. If that returns 0, the close should stop rather than clear the document's modified mark.

Damaged files are the second half. `ExtractArchive` records `damagedFile_` when the archive was read through its recovery scan. `IsDamagedFileOpen` compares it with `fileName` via `IsSameFile`, so after a Save As to another path it no longer applies. On a normal save of such a file I ask the clerk. Yes goes to `SaveFirstTime`, so the damaged file stays as it is. No replaces the file and then clears `damagedFile_`. Cancel keeps the project modified and records Cancelled.

`WriteProperties` is easy to miss, because today it writes straight into both archives named by `TargetArchives`. For a damaged file, `TargetArchives` must return only the working copy. `WriteProperties` also has to mark the project modified, so the properties reach the real file with the next save the clerk agrees to. Otherwise they would either touch the damaged file or be dropped.

Tests should fill the disk under each writer: workbook, project publish, the working copy on open, and conversion. Each should check that the message names "磁盘空间不足" with the path, that the old file is unchanged byte for byte, and that no staging file is left beside it. Further tests should check that a project save with one unwritable worksheet leaves the project file alone and the project modified. For a recovered archive, they should check that a property write does not touch it, and that the Yes, No and Cancel answers behave as described.